The main-component tests find the footer as any label whose text starts with "QELO License Manager 1.0.8   -   ". The settings page has a system line that starts the same way, so the lookup can return the wrong label and footer checks become unreliable. It should find only the real footer.

The footer() helper in the test fixture walks the whole component tree under main and returns the first juce::Label whose text starts with the product-and-version prefix. That is fine while the footer is the only such label. The settings page also shows a system line that begins with that same prefix, so once that page exists in the tree, probably whenever it has been built, footer() can land on it. Tests that check footer text or visibility would then be checking the wrong label.

Matching on more of the text would be fragile, because the tail is dynamic and both labels share the prefix. What tells them apart is where they sit: the footer is a direct child of the root MainComponent. So I'll make the predicate also require l.getParentComponent() == main.get(), capturing this. The settings line is nested inside its page, so it will no longer match. Footer tests should keep passing, and they should now pass even while settings is open.